A failed read reports its result with the faulty value's text attached, so every failure result has to carry a copy of that text around. Failure results should carry only what failed and on which line. The faulty text should stay with the read and remain available wherever messages quote it.

Today, when `readNumberField` hits a bad number, it finishes the line, sets `text.longer` when the field ran past what was kept, and hands the text to `ReadOutcome::error` together with the failure number and line. Every caller then digs the text out of the outcome. I want the outcome to hold only the failure and its line. The read state keeps the text in a new `faultyText` member of `FixedRead`, and the list reader does the same in `ValueRead`. I could keep the text in the outcome and trim it. But the failing read is what owns the field's characters, and the callers that report it, such as `RunCheck` and `readMass`, already hold the read.

The main edge case is stale text. I have to reset it in `beginFixedRead`, or a read that later fails with a text-field error would quote an earlier value. `runEndsWith` and `applyReadHandling` take the text as a parameter that defaults to empty, so calls that have no value still work. `runEndsWith` falls back to no text when the outcome is not an `Error` or the length is zero. Tests should check three things: a bad number still reports its characters, the longer flag survives, and a new read started with `beginFixedRead` carries no text from before.